When a button is disabled while someone is holding it down with the mouse or Space, it stays drawn pressed and its auto-repeat timers keep firing. Disabling should let go of the press and stop the repeating. Handlers that delete the button mid-event must not crash it either.

Today the tail of LeftButtonUp undoes a hold: it calls ApplyLook and stops DelayTimerId and RepeatTimerId inline. Nothing reacts when the button's enabled state changes, so a hold started before disabling keeps Pressed set and the repeat going. I want to override the state-change hook so a disabled button ends its hold. I'll pull the look-plus-timer teardown into StopRepeat, and add EndHold to drop the press as well. Losing the capture should probably end a hold too. But the framework releases capture before the left-button release reaches the button, so a file-level releasingButton marker has to keep that loss from cancelling a click that is about to happen.

Each event fired (the group toggle, the click, the base handlers) may delete the button. So every handler holds a TmyDeletionWatch and returns once Gone() reports it, and the destructor calls TmyDeletionWatch::Deleted.

Tests should cover these cases. Disabling mid-hold restores the up look, fires no more OnAutoRepeat, and gives no click on the later release. The same goes for Space. A normal click still fires. Deleting the button from a click or toggle handler is survived.